meridex has no way to tell a build system which files a run depended on. A run reads the template, the definition file and any number files the definitions point to. Without a list of them, a Makefile or similar tool cannot know to rerun the scenes when a number file changes. I would like a `--inputs FILE` option that writes those file names to FILE, one per line and each only once, using the names the run itself knew them by. The list should appear only when the run succeeds, so a failed run never leaves a record that looks complete.

The run already accepts two side records, the value table and the line map. Each is checked against the inputs with `table_conflict` before anything is written, so neither can overwrite the template, the definitions, a number file or a frame. A separate check stops `--values` and `--line-map` from naming the same place. The new list is the same kind of record, so it should go through the same gate. I add a third row to the `records` array, and the outer condition also has to trigger on `options.inputs`. With three records, a check hard-wired to one pair no longer covers every case. I replace it with a loop over every pair of records that were asked for, and the message names both options.

The content is simple. First the template name and the definitions name, exactly as the run built them from the root, so "./scene" gives "./scene.pov". Then every `SYM_FILE` symbol's `number_file_name`, taken in `S.symbols.in_name_order()` so the output is deterministic. A set removes repeats, because two symbols can read the same file. A name that contains a newline or a carriage return cannot be one line of the list, so I leave it out rather than quote or escape it. A carriage return can survive inside a quoted definition, and a root can hold anything, so both can really occur.

The harder question is when the file appears. The value table and line map are honest records of the frames that were written, even if the run stops partway. An input list from a failed run would mislead a build tool into believing the output is current. So the list should land only when the run is about to return 0. I open the file early, right after the definitions-stage `strict_stop`, so an unwritable path fails before any frame is begun. I call a new `discard_unfinished` on `AsideFile` so that its destructor unlinks the aside file instead of finishing it. I compute the list text then, but call `put` only after the final `strict_stop` passes, followed by `finish`. Holding the bytes back also means a pipe or device receives nothing early, since a pipe or device keeps whatever was put already. A failure in `finish` still turns the run into status 1 with the problem reported.

I could build the list at the very end instead of opening early. But then a bad path would only surface after all the frames were written, which the other records avoid. I could also write the list eagerly and truncate it on failure, but the aside-then-rename scheme already gives atomic replacement for free.

Other pieces have to change with it: the `Options` fields, help text, parsing of `--inputs` and `--inputs=`, the `known` check used for the single-argument root case, and the destructor branch in `AsideFile`.

Tests should pin down several things. The order and deduplication of names, including a number file in a subfolder. The root as given, for example "./scene". A dry run still produces the list. The frames and stdout are identical with and without the option. Names with line breaks are dropped. An old list stays untouched, with no dot-prefixed leftovers, both after a frame error and after a `--strict` warning following the last frame. And `--inputs` must be refused when it collides with an input, a frame or another record.